Several test files check tables of input and expected output by hand. Each one declares a local array of string pairs and loops over it with EXPECT_EQ, adding the input as failure context. The scanner/parser error-position test and the evaluator type-error tests all repeat this pattern. Some other test files also pull in a separate case-naming helper. I'd like these table-driven checks to go through one shared test-support utility, so each test is just its list of cases. Failures should still name the input that broke, and adding a case should mean adding one line.

Right now ReportsEachErrorWithItsPosition builds a local array of std::pair<std::string, std::string>. It pairs each query text with the message ParseError should produce, for example "   " giving "[4] Expected identifier" and "time!3" giving "[6] Expected = after !". It then loops with a structured binding and streams the text into the EXPECT_EQ so a failure shows which input broke. The evaluator tests TypeErrorNamesTheRelationAsPrinted and LogicalOperatorsNeedBooleans do exactly the same thing with EvalError. That is three copies of the same boilerplate, and the context message could easily be left off in one of them.

I want a helper, test::ExpectEach, in a new tests/support/table_tests.h. It takes a callable and a braced list of input/expected pairs, and it runs the same EXPECT_EQ-with-context internally. I'm using a callable plus an initializer list rather than a macro so the cases stay plain data and the lambda or function stays type-checked. In the parser file ParseError can be passed directly. In the evaluator file I wrap EvalError in a lambda taking const std::string&, probably because EvalError has overloads or default arguments that stop it decaying to a single function pointer. Two other test files still include tests/support/case_name.h. There I swap that include for table_tests.h, which probably means the new header takes over whatever case-naming support they used. Their call sites still need a look to confirm nothing else in case_name.h is needed.

The case lists have to stay identical: same inputs, same expected strings, same order, including the empty-string expectation for year>="1992". The helper must keep the non-fatal EXPECT semantics so one bad case doesn't hide the rest. It must also keep reporting the input text on failure. A quick check is to break one expectation temporarily and confirm the failure message names that input.